Windows in the app should start with the classic toolkit's default font, "MS Sans Serif" at 11 pixels. The main form has it, but other windows, such as the board popup, do not reliably get it. Every window should share one definition so the fonts cannot drift apart.

Today the main form's constructor builds its font itself. It calls MakeFont with "MS Sans Serif" and a file-local kFontHeight of -11, where a negative height means an 11-pixel character height. TPopupForm is a separate top-level window. It needs the same starting font and should not take its owner's font. Copying the face name and height into that file would give two copies that can diverge. So I am moving the default into the fonts module as one function next to MakeFont, and both forms call it. The local constant in the main form then goes away.

Because both forms go through MakeFont, they also pick up its switch to PreferNoShaping, which stops one face drawing "TM" as a trademark sign. A test should check that the main form and the popup report equal fonts with pixel size 11. Whether any other form builds its own default font still needs a look.